The SDK code and the second-generation parser code each carry their own helper for reading big-endian fields out of packet bytes. The SDK uses a byte-order header with a view type in its util namespace. The other parser has its own wire header with a Payload type and a type_word helper. Tests load header fields through yet another path. We want one shared byte-reading view used everywhere, so bounds and endianness rules live in one place and can't drift apart.

Today the sensor class declares convert_block, take_firmware_text, take_device_values and take_gps_date against util::ByteView from "byte_order.h". They read fields through tail, copy, u8 and i16. The ADC waveform decoder builds the same util::ByteView. The point data parser in vorlan_sdk2 has a separate Payload type from "wire.h", with has, u16, u32 and a from method, plus its own type_word. The capture test calls util::load_u16be and util::load_u32be. Two near-identical readers that could each grow their own bounds semantics is the real problem.

I'm moving everyone onto vorlan_common::ByteView and vorlan_common::load_u16be/load_u32be/type_word from "wire_bytes.h". The point data parser's Payload::from becomes tail, which is the name the SDK side already uses. I'm fully qualifying the type in the sensor header rather than adding a using-declaration there, because a header shouldn't inject names into every includer. In the vorlan_sdk2 parser source, a file-local using is fine. Other users of the old byte_order.h and wire.h still need a look before those headers can go. Tests should pin down that from and tail agree on offset semantics, especially at the end of a packet and past it. They should also check that u8, i16 and u32 read the same big-endian values as before, and that the capture checksum assertions still pass unchanged.